The rule for picking which found path a solution step applies (the only one, or the lowest score, first on ties) sits hidden inside the solver's file. Other code, such as a solve benchmark or rating, needs that same choice and cannot reach it. The rule should be callable from outside so every caller picks the same path. Path state cleared between solves should also include a new per-path record of what each search itself proved false.

Today choose_path lives in the anonymous namespace next to solve. It takes paths_found(e), starts with path 0 and moves to any later path whose sudpath score is strictly lower, so ties keep the earliest. solve calls it, then sets g_pathno, runs select_path and applies that path. Since the function has internal linkage, any other code that wants the same choice would have to copy the loop, and the copies could drift. So I move it out of the anonymous namespace under the name tr_choose_path, declare it in the train header with its comment, and have solve call it. The body stays the same, including the strict less-than that keeps the first path on ties. With zero or one path found it still returns 0, and solve handles the no-path case before calling it.

TrainState also gets pskill, a per-path list of candidates the search itself proved false. clear_paths must clear it along with psperm, ptarget, pfig and the other per-path vectors, or a new solve would inherit stale entries. A test should check that a step applies the lowest-scoring path and the first one on equal scores.